After restoring data from the settings window, the program keeps running on the old data. It should start again on the restored data by itself. Until then, the user has to close the program and reopen it by hand, and it is easy to miss that this is needed.

Today openSettings builds TFormxtsz from m_textDir, calls exec, and ignores how the dialog ended. If the settings dialog restored a backup, the main window carries on against the state it loaded at startup. The settings dialog will report through restartWanted(), and it will take an AppPaths built from m_folder rather than just the text folder. What to do about a restart is not the main window's decision, though. main() owns the single-instance lock and the application object, so I let main() hand in a std::function that the window stores. That is better than having the window spawn the process itself, because the window cannot release a lock it does not own. The new process would probably be refused while the old copy still holds it.

If no restart hook is set, for example when the window is built in a test or some other way, the window just closes. That is still safer than running on stale data. main's lambda resets start.instance before QProcess::startDetached, then exits with 0. A test should check both outcomes. When restartWanted() is true, the hook is called exactly once. With no hook set, close() is called instead.